The bulletin layout test prints both the full and the simplified layouts but throws the PDFs away. We need a way to keep those files so the pictures in docs/ can be regenerated from real output. This matters all the more now that the full layout's movement and mechanical-counter sections are being repositioned.

Today the test loops over the layout cases and calls makeCurrent and print. It checks the page count, extracts the text with pdfText, and asserts whether the layout is simplified. The rendered pages are never written anywhere. The full layout is being reworked right now: the "VI - CONTROLADORES MECÂNICOS" block and the closing will follow the height returned by addMovementSection instead of sitting at fixed offsets. So the documentation images should come from the same print the test checks.

I'll write a PDF only when an environment variable names a folder, and I'll include report/output.h for writePdf. I'll name the files by the simplified flag so both layouts land side by side. Keeping this inside the existing test, rather than adding a separate tool, reuses the fixture's demo data. A normal test run with the variable unset writes nothing and asserts exactly what it did before. The writer's return value is ignored, because the files are a by-product and not part of what the test checks.